When a pick is left with OK while no row is chosen, nothing is taken, but the user is not told, so the pick looks like it silently failed. Installed tables are also opened as though they might be written, which can fail on an install that cannot be written for any reason. What is wanted: a warning after such an OK, and installed tables opened for reading only.

In the header, the Tdbf4 form already tracks startRowChosen, and the window's AcceptRecord just rejects when nothing is chosen. The cancel flag ends up set, but nobody says why. I add an okWithoutChoice member, cleared at the start of ShowInMode and set by the window when OK is pressed without a chosen row. ShowTableEditor checks it once the editor has closed and shows a warning titled with the second title. Reporting it there rather than inside the window keeps the message out of the dialog's own closing path, and it means every pick mode gets it the same way. The window should also stop showing a record number and marker for a row the pick only opened on. Otherwise the user sees a "current" row that OK will not take.

For installed tables, OpenDbfTable reads the installed file in place and never writes it, but OpenDbfFile opens it like any other table. I give SetTableFileName and OpenDbfFile a forReading parameter defaulting to false, so existing callers keep their behaviour. It sets the engine's ReadOnly before Open, and in OpenDbfTable only the installed-table branch passes true. The user's own copy and an earlier working copy stay writable. Tests should pin down that a pick on a write-protected install reads the earlier edited copy without creating a user copy. They should also check that the installed table and a working copy of it keep separate index semaphores.